When activation against the hub fails, the error printed to the console includes the hub's reply verbatim. This covers a non-200 status, a reply that cannot be read, and a rejection. If that reply contains a token, such as an issued api_token, an echoed install token or any other member named after a token, the credential ends up on the console. This should also hold when the reply is not valid JSON. Any token value should be hidden, and the api_token should be hidden wherever it is repeated, including inside the rejection message. The rest of the reply should stay readable for diagnosis.

Right now, `activate` builds its failure messages straight from the hub's body. A non-200 status gives "HTTP {}: {}" with the raw `resp->Body`. A body that `parseReply` cannot read gives "invalid response: {}" with the same raw text. A reply that is not OK, or that carries an empty `APIToken`, gives "activation rejected: {}" with `reply->Error` exactly as the hub sent it. None of these paths filters anything, so whatever credentials the hub includes in an error reply reach the user's console.

I can't simply parse the body and redact the parsed object. The "invalid response" path exists precisely because the body may not be valid JSON, and a reply that was cut short is used as far as it arrived. Serialising the object again would also change the text the user sees. So I'll scan the raw text. I'll walk from quote to quote, tracking backslash escapes, and treat each string followed by a colon as a member name. If that name contains "token" in any case, such as `api_token`, `install_token` or `Token`, I'll blank its value. For a string value, only the contents become "***" and the quotes stay. For any other value, I'll replace everything up to the next comma or closing bracket at depth zero, skipping over strings and nested brackets, so a number, literal, object or array all become a single "***". A string that is not followed by a colon, including a message like "bad token: x", is left alone, and the scan continues after it.

Blanking by member name isn't enough, because the hub can repeat the api_token elsewhere, for example inside an error message. When the body parses as a JSON object with a string `api_token`, I'll also blank that exact value everywhere in the text. The same applies to `reply->Error` on the rejection path, using `reply->APIToken`. For that I'll use `base::BlankSecret` from base/text.h, which is also replacing the local redaction used in the FHIR client. It covers the different spellings an echo might use. It returns the text unchanged for an empty secret, and that matters here because `APIToken` is often empty on rejection. A token shorter than four characters isn't a real credential, and blanking it would garble ordinary words, so a small wrapper skips those.

There are edge cases in the scanner to handle. An unterminated string value is blanked to the end of the text. A value that never reaches a separator is blanked to the end. After a string replacement, scanning resumes past the new closing quote, and after a bare replacement it resumes past the "***". An unterminated member name stops the scan. White space, including newlines, is allowed around the colon.

I need to add the include for base/text.h, which is probably also where `base::ToLower` lives. The success path and the config that gets written remain as they are.

Tests should check the following. A non-200 body with `"api_token":"abcdef"` shows "***" and no "abcdef". The same holds for a non-JSON body such as `{"token": "abc` that was cut short. Numeric, nested object and array values under token-named keys are blanked whole, while neighbouring members survive. A rejection whose error text quotes the api_token shows it blanked. A two-character token is left as is. Strings that merely mention "token" are not altered.